Every accessibility wrapper in the UI repeats the same boilerplate. Each one has a hand-written factory function that checks the widget type and class name, plus a once-only installation guard. The copies have to be kept in step by hand. I want this logic to live in one shared place so the wrappers stay consistent and new ones are cheap to add.

Today MainWindowAccessible has a MainWindowFactory in an anonymous namespace. The factory qobject_casts the object to CVelnorDlg, requires the className argument to equal CVelnorDlg::staticMetaObject.className(), and returns a new MainWindowAccessible. Install() registers it through a function-local static bool initialised by a lambda that calls QAccessible::installFactory, so repeated calls register only once. LinkStaticAccessible, SkinListAccessible and BitComboBoxAccessible carry the same code with only the widget and wrapper types swapped. That pattern maps directly onto a template parameterised on those two types.

I am moving it into a shared header as InstallAccessibleFactory<Widget, Accessible>(). Its factory has to keep the same two checks: a failed cast returns nullptr, and an exact class-name match keeps subclasses from getting the wrong wrapper. It also has to keep the once-per-pair registration, which a static local inside each template instantiation gives. Every Install() collapses to one call. A test should confirm that calling Install twice still registers once, that the right interface type comes back for each widget, and that a subclass falls through to the default.